Raising a file error from a low-level failure takes too much hand work today. The caller has to translate the native code into an error code, build the record for a path or folder, and push any native cause separately. There is also no way to build the record straight from a file object. I want one scoped raiser that takes a path, file or folder, a native code and the operation's default code. It should push the translated record with the native cause beneath it when there is one, and let the caller add parameters first. That keeps error stacks consistent across file and folder operations.

Right now a file error record can be built from a path or from a folder. A null folder leaves the path invalid, so "name" and "path" read "n/a". There is no constructor taking a file, so file code has to dig out the path itself. Nothing ties the record to its native cause either. Each call site must call `VErrorBase::EncodedNativeErrorToVError(native, defaultCode)` itself and remember to push the 'POSX', 'CARB', 'MACH' or 'COCO' record underneath. That is easy to get wrong, and easy to get inconsistent between call sites.

I'll add a `VFile*` constructor with the same null behaviour as the folder one, and forward-declare `VFile` so the header stays light. I want to pull the `VFolder.h` include out of the implementation file. That means the folder constructor's body, which needs `GetPathRef`, probably has to be defined where `VFolder` is complete, and I need to check where that is. Then I'll write a specialization of `StThrowError` for `VFileError`, rather than asking callers to pass a ready-made record to a generic raiser. It has three constructors for path, file and folder. Each one builds the record from the translated code and keeps the native code only when its component is one of the four native signatures. A toolbox code therefore passes through without a second record. An adopting constructor covers callers who build the record themselves. The destructor hands both pieces to `_PushRetainedError` on the calling task. I delete copying so that a record can't be pushed twice. The accessors are `operator->`, `Get` and `GetError`, which returns 0 for a null record.

The edge cases come down to the mapping. A native code gives the operation's default code with the native record beneath. `VE_MEMORY_FULL` stays as it is. `VE_UNKNOWN_ERROR` is a toolbox code, so no cause goes beneath it. Its record code is whatever `EncodedNativeErrorToVError` gives, which I expect to be the default.

The test should loop over 'COCO' and 'MACH' codes, `VE_MEMORY_FULL` and `VE_UNKNOWN_ERROR` with `VE_FILE_CANNOT_COPY` as the default. It should pin down the raiser's code and the list size, 2 or 1, and that the native record comes first. It should also check the top record's code and its "name" parameter.